The device model has no way to act like a controller that keeps a diagnostic log on the PC. When such a log starts, a real unit streams the log blocks while it runs and then sends an end report. Without that, nothing checks that those blocks reach the open log file or that the user is told the log is finished. A short NIC reply with a slot but no PPID should also be checked to appear in the trace with its raw frame bytes. Both paths need regression tests against the emulated controller.

Today the model's Logs handler treats the start command 0x20 by recording the location, total hours and kind. It restarts the diagnostic clock and answers 27 21 with a zero byte. Nothing else follows, whatever the location. The only path that produces log blocks is the upload command 0x30. It takes a stored log and queues one slave frame per block. Each frame carries the block number and the last block number, low byte first. Block 0 also carries six zero bytes, the unit kind (0x21 for a master/slave layout, otherwise 0x20) and the log kind.

A log kept on the PC (location 1) should stream blocks in that same format. So I will pull the block-building loop into a shared QueueLogBlocks helper and use it from both places, rather than write a second copy that could drift. I will add a streamedLog member next to storedLogs. When a start has location 1 and streamedLog is not empty, the model queues those blocks and then the end report 27 22 with a zero byte. Starts with an empty streamedLog or any other location keep today's behaviour. The blocks are queued before the 27 21 reply is returned. I still need to check that the link delivers queued slave parts after the reply, so the client sees the start acknowledged first.

The streaming test opens the diag log file and points DiagLogFileRef at it. It uses a master/slave layout and two entries, "hour1" and "hour2", and calls StartDiagLog(1, 2, 0x20), expecting 0. It waits up to 5000 ms for Link.DiagLogFinished, then another 100 ms so the last writes land. It checks that the only shown message is "The Diagnostic log is finished". It checks that the file starts with 21 20 "hour1" 10 1E and also contains the hour2 record. Afterwards it clears the shared Link flags so later tests start clean.

The trace test sets up a small recorder sink that is always active and installs it as TraceSink around a NicRead(2, 5, "", "") call. That call is answered by a 2D 23 frame whose data holds the slot but no PPID. The result must still be the fallback "-1|0;;0;;0;0;0;;;;;kept". Exactly one trace line must mention "short reply" and contain the whole frame, "2D 23 07 00 02 05 00 00 00 08 10 1E", including the length byte and the 10 1E trailer. The sink is reset to null right after the call. The test file needs the TraceFeed header for ITraceSink.